When the batch tool runs as a Slurm job array or a Kubernetes Indexed Job, every task today has to be given its own `--shard K/M`. That means wrapper scripts that turn the scheduler's environment variables into K and M, and those scripts easily get the arithmetic wrong. I want `--shard auto` to take K and M from a Slurm array (the task ID together with the task count, or the min and max IDs). I also want `--shard auto/M` to take K from a Kubernetes Indexed Job's completion index, with M given. The usage text should describe both forms.

Today TakeShard splits the value at the first slash. It reads K with ReadCount over 0 to kMostRuns, falling back to UINT64_MAX as the "none" marker, then reads M and checks them. Any value whose first part is not a number is rejected. To let a scheduler supply the shard, I want to recognise a first part of exactly "auto" before that numeric path. Everything else keeps going through the existing parsing unchanged.

After "auto" there may be a slash and an M. If there is, I read it with ReadCount over 1 to kMostRuns. When it fails I return a message saying the value is not auto/M with M >= 1, quoting the value the way other errors do. I could have put all the environment handling into TakeShard itself. I'd rather hand it to a separate SchedulerShard that takes the optional part count and an environment lookup. Passing ProcessEnvironment in means the Slurm and Kubernetes rules can be tested with a fake environment, without touching the real process environment. That function returns either a StudyShard or a problem string. TakeShard passes the string on as its error and stores the shard in line.request.Shard on success. Because it fills the same field the K/M path fills, the rest of the program keeps its `--seed` requirement and CSV output for shards as they are.

The edge cases mostly live in SchedulerShard. These are: no scheduler variables set at all; Slurm giving the count directly versus only _MIN and _MAX; an ID outside the range; and Kubernetes with no M, since the completion index alone gives no shard count. For `auto/M`, I must check that the index is below M. "auto/" with an empty M must fail in TakeShard. I also need to decide whether a given M overrides Slurm's count or must agree with it; that still needs a look in SchedulerShard. The usage text gains the new `--shard` form and three lines explaining auto and auto/M.

Tests should pin these down. Plain `--shard auto` takes K and M from a Slurm environment, and auto/M takes K from JOB_COMPLETION_INDEX. "auto/0" and "auto/x" are rejected with the auto/M message. A missing environment gives an error rather than a default shard. Ordinary K/M values behave exactly as before.